Whether a polygon counts as a patterned fill (a fill through a 32 x 32 mask that hides nothing behind it) is decided separately, and in slightly different words, by the HLHSR pass, the cover logic and the primitives renderer. One shared definition is wanted so these places cannot drift apart.

Today this file has a local helper, isPatternedFill, which tests drawStyle == 0 and a non-null pattern. hasPatternedFill repeats that test inline. coverOf marks a fill as covering when pattern is null inside a drawStyle == 0 branch. SoPrimitivesRenderer::drawRecords picks PATTERNED_FILLS from pattern alone. That last one ignores drawStyle, but its fill bits only count when drawStyle == 0, so as far as I can tell all the sites agree for now. Still, nothing keeps them in line, and a later change to what "patterned" means would have to find four spots.

I will put the predicate on SoPolygon itself as a const member. Its doc comment will say why the idea matters: such a fill hides nothing. Then I drop the free helper here and call the member in drawPolygons, hasPatternedFill, coverOf and drawRecords. A free function in a shared header would work too, but the test reads only SoPolygon fields, so a member is the natural home. Behaviour should not change. A test should pin down that an outline polygon with a pattern set is not a patterned fill. It should also check that a solid fill still covers and a patterned fill does not.